On a machine with more than one network card, writing a configuration to a controller is unreliable. The frame can leave by a card other than the one the controller answered on, or by none, and the tool still reports success. It also reports success when the frame did not go out whole. The write should go out by the card the controller was heard on. If that card has since disappeared, the write should be refused, and a send that does not complete should count as a failed write. Packing the configuration frame should also follow the same controller record layout that search replies are read with.

Today BuildConfigFrame packs the 26-byte frame by hand. Bytes 0–11 hold the IP, mask and gateway, each from HostToAddr with the low byte first. Bytes 12–15 are 0xFF, and 16–17 carry port 5001 as 0x89 0x13. Bytes 18–23 hold the MAC groups in reverse, byte 24 is 0xFF, and byte 25 is FrameCheckByte. WriteConfig then calls UdpSend, ignores what it returns, and returns true. The only failures it reports are a missing or short MAC text and the endpoint case. So the sending card is whatever the route picks, and a dropped or short send still looks like success to the user.

Reading search replies now goes through core::ControllerRecord, whose Bytes() lays out the same offsets. That includes the reversed MAC at offset::kMac + 5 − group. So I fill a record with ip, mask, gateway and mac and let core::ConfigFrame build the frame, instead of keeping a second copy of the layout here. The small lambda keeps the HostToAddr byte order exactly as before, and the MAC groups are still read from characters 3·group, skipping separators. I still need to check that ConfigFrame fills the reserved bytes, the port and the check byte the way the controller expects. The old code wrote 0xFF and 5001 no matter what the controller had reported.

For the card, WriteConfig takes a card index, and 0 means "not pinned, use the route as before". If a nonzero card no longer resolves through core::CardByIndex, I refuse before opening an endpoint. Sending anyway would go out another card, or nowhere, and a refusal is easier to explain. When the card does exist, I send with UdpSendVia through core::PinnedCard(card, core::CardsBesideRoute()). The write succeeds only if the full kFrameLength went out. I considered keeping UdpSend and checking its result, but that would still leave the card choice to the routing table, which is the actual complaint. The progress and marquee updates and UdpClose still run on a failed send, so the UI is reset either way.

Every caller of WriteConfig must now pass the card the controller was heard on. That probably means search has to keep the card index alongside each found controller, and the form has to hand it back. Callers that cannot know it pass 0 and keep the old behaviour. The form already switches to core::IsControllerName and the record helpers, so wiring the card through it comes with that work.

Tests should pin three things. First, that BuildConfigFrame still yields the expected bytes for a known IP, mask, gateway and MAC, including the reversed MAC and a valid check byte. Second, that a short MAC text still gives no frame. Third, that WriteConfig returns false for a card index that no longer exists, false for a partial send, and true only for a whole frame, with card 0 behaving as before.